When a book's sheet tab is coloured with a theme colour, the worksheet keeps only the nearest palette index and forgets the theme colour. That theme colour should be kept, including when the sheet is copied, so it can survive a round trip through the file instead of degrading to a palette colour.

Today Worksheet holds only tab_color_index_, and SetTabColorIndex stores that index and marks the book changed. A tab given as a theme colour therefore keeps just its nearest palette entry. Cell fonts, fills and borders are gaining a ThemeColor beside their RGB or index, and the tab needs the same treatment. My plan is to store a ThemeColor alongside the index. SetTabColorIndex takes it as a second argument that defaults to empty, so callers that set the colour from code drop any theme without extra effort. TabThemeColor returns it after CheckAlive. I considered a separate setter, but a single call keeps the index and the theme from drifting apart.

Copy carries over the index, so it has to carry the theme too, or a copied sheet loses it. The reader that parses a tab colour from the file and the sheet writer probably need updating to pass and emit the theme, and that still needs a look. Tests should cover three things: the theme survives setting and copying, setting the colour by index alone clears the theme, and the default stays none with an empty theme.